When `vote ... --plugin` is run and the configured plug-in folder exists but the voting plug-in is not in it, the CLI should not claim the plug-in started. It should exit with status 1 and show the standard two-line message about the plug-in call failing and checking the installation. It should also keep the order file it wrote, so the user can fix the install and vote again without rebuilding the order.

There is already coverage for a plug-in folder that does not exist at all: the CLI says so and writes nothing. The case where the folder is there but empty is different. The `QRVTohyo2` directory from renoka.ini passes the existence check, the order file gets written, and then the launch is attempted. The current handling of a failed launch still needs a look. It probably either reports success ("起動しました") or ignores the launch result, and it may also clean up the order file. I want the launch outcome itself to decide what happens. A pre-check for the executable would be narrower, and a start can fail for other reasons, so it would miss those.

On failure the CLI should print "投票プラグイン２の呼び出しでエラーが発生しました。" followed by "投票プラグイン２が正しくインストールされているか確認してください。" and return 1. It must not print any started line. The order file must stay non-empty, because the user can repair the install and retry. The test should set up the empty folder and point the ini at it. Then it runs with `--yes` and marks and checks four things: the status, the message order, the absence of "起動しました", and that the order file still has lines.